When a dictionary set is installed in copy mode and one member's copy fails, say because a folder or a read-only file sits where it goes or the disk is full, the install can leave things half done. The registry settings already name the new folder and title, and some files are already replaced. A failed install should leave the settings and every installed file exactly as they were, with no stray temporaries, and still name the file it failed on.

Today Vesk_MojiRecog_Install_Dictionaries writes "Install Path", "Title" and "Open Flag" first. It then calls install_file for each further file (files2, then files) and for each member, and each of those goes through Copy_Files. That replaces the destination in one step, but the whole install is not one step. A failure on the seventh member leaves six new members, and any further files copied before them, in place and settings that point at them. This holds both for a fresh folder and for the folder the settings already name. The fix is to stage first: copy every file beside its destination, then put each staged copy in place, and write the settings only after all are in place. Rolling back already-replaced files would be harder, and it would also need the old contents.

Several things have to change. I need a staged-copy helper that discards its temporary when it is destroyed. install_file becomes one that collects staged copies. A failure while putting a copy in place must still call name_failed_dictionary. The header comment must describe the new guarantee. A test should break one member's copy in both cases, once with a folder in its place and once with a read-only file. It should then check that the registry export and the folder contents, including any leftover temporaries, are unchanged, and that the failed member is the one named.